Programs that print hyperlinks with OSC 8 (ls --hyperlink, compilers, git tools) get nothing from our terminal today: libvterm does not understand OSC 8, so the link is dropped and only the plain text reaches the grid. We want those links kept with the text written under them, so a view can find the URI behind a cell and offer to open it. Very long link strings should be ignored rather than half-kept. Other OSC strings, such as titles and clipboard writes, must keep being ignored as before.

Input goes through InputGuard before libvterm. The guard watches the byte stream and hands the model a list of marks: sequences it drops, pen extras, and runs of printable ASCII the model writes itself. For strings it only tracks framing. `ESC ]`, `P`, `_`, `^` and `X` put it in the String state. BEL returns it to Ground, CAN and SUB abort, and an ESC starts a new sequence. The bytes inside a string pass through untouched. libvterm then gets the OSC, does not know number 8, and the link is lost. libvterm also cuts strings short, so handing it OSC 8 and catching it in a callback is not an option. The guard is the one place that sees the whole string, so it should pick out hyperlinks and tell the model where each one takes effect.

My plan is to reuse the mark mechanism. There is a new Hyperlink kind, with `at` set to the byte where the OSC string ended, adjusted by `m_dropped` like the other marks. The link text can't fit in a Mark, so the guard keeps a vector of strings per `filter()` call, clears it at the start of each call, and stores the index in `extras`. The model reads the text back through a small accessor. The model's `writeFiltered` then only needs one more case that calls `openLink`. Everything after that belongs to the model: the Hyperlinks table, the link id packed into the spare top bits of fg and bg, and `blankFor` and `penFill` stripping that id so erased or resized blanks don't carry a link.

While in String I track a small state. It is none when no OSC matters, started when an OSC opened but its first bytes haven't arrived, and link once the text begins with "8;". The text is collected from the pass-through bytes in the scanning loop. The collection is capped at kMaxLink + 1 (4096 + 1) bytes. That way an over-long string is still detectable at the end and can be ignored, and memory doesn't grow without bound. The two-byte prefix check runs as soon as two bytes exist, and anything not "8;" drops to none and stops collecting. The kept text is everything after "8;", meaning the params, the semicolon and the URI, and the model's `openLink` parses it.

Endings need care. BEL ends the string after itself, so the mark goes at `m_at + 1`. An ESC inside a string ends it at the ESC itself, whether or not an ST follows. The mark goes at the ESC, before the sequence begins, so the link opens before anything after the terminator. CAN and SUB abort the string, so I reset the OSC state without emitting a mark. `m_oscText` and the OSC state must survive across `filter()` calls, since a link can be split between reads. Only the per-call link vector is cleared.

I still need to check that the entry into String from a held prefix goes through the same path, and that bytes copied into scratch and bytes collected for the OSC come from the same span. Control characters themselves are never collected, which is fine for URIs. I should also look at how the model's text-run marks interleave with Hyperlink marks in `writeFiltered`, so ordering by `at` holds.

Tests should cover several cases:
- OSC 8 ended by BEL and by `ESC \`, with the mark position and text checked in each case.
- A link split across two `filter()` calls.
- Text of exactly 4094 bytes after "8;" kept and 4095 ignored.
- OSC 52 and OSC 0 producing no mark.
- A bare "8" with no semicolon producing no mark.
- CAN in the middle of a link producing nothing.
- An empty "8;;" close producing a mark with text ";".
- Mark positions staying right when earlier bytes were dropped.